The number of service slots, six, is written out as a literal in many places: the services editor window, the batch panel, the code that remembers the chosen service, and the services file parser. Anyone changing how many slots exist has to find every copy, and one that is missed goes out of step with the rest. All of these places should draw on a single definition of the slot count.

In this window, the slot count is hard-coded three times: the size of rows_, the loop in load() that numbers the rows from 1 to 6, and the bounds check in save() that maps a RowProblem back to a row. The batch panel's service lookup, remembered(), and parse_services' seen array and range check have their own copies of the same number. I'm introducing services::slot_count and using it everywhere. That way the row array, the loops and the range checks can't drift apart. Deriving the count from rows_.size() here would fix this file only, and the parser and the other panels would still have their own copies.

The bounds in save() keep the same shape, from 1 to slot_count inclusive, with the index computed as number minus 1. The parser's messages now build the upper bound from slot_count. The build-time message still says "all six rows", though, so it would read wrong if the count changed. That probably needs a separate look. A test should check that parse_services rejects the number slot_count + 1 and accepts slot_count, and that a build-time file missing any row fails.